Two board tests are wordier than they need to be. The one that reseeds the random source 120 times checks the first tile with four separate assertions and tracks first columns and first colours in two sets with two final checks. The game-over test checks the message, the flags and the timer in separate steps, and checks the message a second time just to prove that the disabled button asks nothing more. I want each test to state the same facts in fewer, clearer assertions, and a failure should report the whole state of the board at once.

In the seeded test, each of 120 seeds gets a fresh board and a press of PushButton1. The test then reads the sprite at b.kap and compares its image with TileOf of the letter "?BGMCYR"[b.kap]. It compares b.colorit with that tile's code. It compares the sprite's position with (32 * b.kap2, 0), and its X with b.aTest[0]. These are four assertions about one fact, the first tile. When the first one fails, the other three never run, so I learn one field at a time. I plan to put the image, colorit, X, Y and aTest[0] into one tuple and compare it with the expected picture, int(expected.code), 32 * b.kap2, 0 and 32 * b.kap2. The old chain tile->X() == aTest[0] == 32 * kap2 still holds in this form, and a single failure message shows every value.

The two coverage sets can become one set of strings. I insert "column N" for kap2 and "colour N" for kap, and expect 9 + 6 entries. The prefixes keep the two kinds apart, so a column number can never match a colour number. I key the colour on b.kap, not on the letter. The letter comes straight from b.kap through the table, so the count stays the same. The checks that aTest and nTest stay whole, the nine x positions and the six codes, do not change.

The game-over test loops over three cases: no open column, a line at -32 above the top, and a game already over. For the last two it currently gives columns {0, 32}. One open column is enough to show that free room is not what ends the game, so {0} says that more plainly. I will also let the later elements be plain braced lists after the first std::tuple, if the compiler deduces them. That needs checking.

I want to change the order of the steps. Today the test checks the message right after the first PushButton2 press, then presses again and checks only that the message count is still 1. If I press both times before asserting anything, one equality check on the message list covers both facts: there is exactly "Game Over. Your Score: 7", and nothing else follows. The cost is that I no longer see the state between the two presses. The second press is disabled, so the state should not change anyway. Timer1->Mode() can go into the same tuple as cktru, cnt and SpriteCount, compared with int(Timer::Off), so that all four end-of-game facts are reported together.

The helper functions beside these tests are being tidied at the same time. TileOf clamps the index before its check, Field builds its rows differently, and BrokenInvariant now finds the falling tile itself. I must still look at whether the invariant check that runs around these tests still reads colorit as the old comment said. The tests should still pin the same facts: every column and every colour can come first, the lists stay whole, and a release with no room, above the top or after the end gives one message, stops the timer, and leaves one sprite.